In the user management form, tabbing from the "&Speichern" button into the user list currently chooses the first row on its own. That throws away whatever the user has just typed into the fields and locks them. Focus alone, whether by click or tab, should choose no row. Only an explicit choice should pick a person.

Today the StringGrid treats gaining focus by tab as a choice of the first row. It asks the owner, makes row 1 current and selects it. In the user management form this means typing "Berg" into Edit1 and tabbing past the save button onto the list discards the input and locks the fields, as if the user had clicked a row. That is surprising and loses data. The fix belongs in the grid's focus handling, not in the form. Focus should leave currentGridRow at -1 with no selection and no question asked. The first Down arrow key then chooses the first row as before. Suppressing this only in the form would leave other grids with the same trap.

The grid test is renamed from tabbingInChoosesTheFirstRow to focusChoosesNoRow. It checks that tabbing in asks nothing and selects nothing, and that Key_Down then asks for row 1 and selects it. In the user management test, after typing "Berg" I put focus on button(1) and press Tab. I then check that the grid has focus, the current row stays -1, Edit1 still reads "Berg", and the fields are unlocked. Clicking row 1 afterwards must still discard the input and lock the fields.